The JSON test case for the document `[[[[{"k":[...]}]]]]` does not build the nesting it claims to check. Brace initialization of a one-element array collapses levels, so the expected value has fewer levels than the document. The expectation should hold exactly four arrays around the dictionary, so the test truly checks deep nesting.

The expected value for the deeply nested case nests base::Array inside base::Array using bare braced lists. When a braced list holds a single element that is itself a base::Array, C++ initialization probably picks the copy (or move) constructor over the initializer-list constructor. So base::Array { base::Array { ... } } yields the inner array, not an array that contains it. The expected value then has fewer array levels than the document `[[[[{...}]]]]`, and the case either fails or quietly tests a shallower shape than it claims.

I plan to wrap each inner level in an explicit Value(...). A single Value element cannot be taken as a copy source for base::Array, so the initializer-list constructor applies and every level is kept. That holds for the innermost Value(base::Dictionary {...}) as well. The "k" array has six elements, so it needs no change. I'll add a short comment so nobody "simplifies" the wrappers back out. Other single-element nested literals in the tests probably deserve the same look.